A Star printer added by typing its host, or kept as a manual entry, is never recognised as a Star: the scanner cannot ask it what model it is, so it falls through to the raw-port probe or only gets an online flag. The Star port should be able to report the printer's model name and firmware version, so the Wi-Fi scanner can add and refresh Star printers by host. The port that "TCP:host" uses should also be overridable through QUORLANE_STAR_PORT instead of always being 9100.

Today the port knows one request. readStatus first drains whatever the printer sent unasked, then writes ESC ACK SOH, setting failed_ if the write fails. A firmware query needs exactly the same drain-then-write step, so I'll move it into a private sendRequest(request, size, deadline) and have both readStatus and the new query use it. kDefaultTcpPort is a constexpr, so it can't depend on the environment. I'll replace it with a static defaultTcpPort() that honours QUORLANE_STAR_PORT, update the header comment to match, and switch connectTcp over to it.

getFirmwareInformation sends the firmware request within the port's own timeout_ and returns empty at once if the port has already failed. The answer ends with a line feed and a NUL, so I read byte by byte and stop at either one. EAGAIN and EINTR are retried. Any other read error, or end of stream, sets failed_. Hitting the deadline, or an answer longer than a fixed limit, gives an empty result, because anything that long is not a model and version. The result is a map keyed "ModelName" and "FirmwareVersion", probably because that is the shape the scanner code wants.

Parsing goes in a separate static parseFirmwareInformation so it can be tested without a printer. It cuts the text at the first CR or LF and trims trailing spaces, and text that is empty after that gives an empty map. It then splits at the last " Ver", so "Star Printer Ver Ver3 " keeps "Ver" in the model name. An answer with no " Ver" gives the whole text as the model and an empty version. The tests should check that a fake printer reports SM-T300 with firmware 1.0 and that the request never shows up as print data. They should also cover those parse cases plus a lone space.